Clear device tokens can outlive the move to digests. When an older config file is rewritten, the copy first saved as the backup still holds its tokens in clear. When the configuration is recovered from such a backup, the clear tokens stay there too. After the first save, neither file should hold a clear token, and both should remain valid configurations.

On Linux, COMPUTERNAME is normally unset, so every PC is named "Meu PC". The machine's host name should be used instead.

A folder sitting where the config file belongs should fail as a read error, not read as an empty file.

Right now `save_config` reads the current `config.toml`. If that text parses, it copies it byte for byte to `config.toml.bak`, then writes the new configuration. `hash_clear_tokens` is a private void helper that turns every token without the "sha256:" prefix into its digest. That covers the configuration in memory, but the backup gets the file's raw text. So an older file with clear tokens is copied verbatim into the backup on the first save. There is a second path too. When the current file is damaged and the configuration came back from an older backup, the current file fails to parse and the backup is never touched, so its clear tokens stay.

I'll replace that inline block with a `refresh_backup(file, backup)` step. If the current file parses, I copy it to the backup, but run it through `hash_clear_tokens` first. To know whether that changed anything, `hash_clear_tokens` becomes public and returns a bool. When nothing changed I write the original text rather than a reserialized one, so a file that is already clean keeps its exact bytes. If the current file doesn't parse, I look at the backup. If it parses and has clear tokens, I rewrite it hashed through a small `without_clear_tokens` helper. Otherwise I leave it alone, so a backup that is already clean or damaged stays as it is. Errors from these writes are ignored as before, because the main write is what matters. I'd rather do this than hash inside `read_text` or at load time only: the backup's rule is still "only a configuration that was valid", and hashing a valid configuration keeps it valid.

`read_text` has a trap. An `std::ifstream` on a directory probably opens fine on Linux and reads as empty text. That could parse as a configuration with no keys, count as valid, and even get copied over the backup. So I check `fs::is_directory` first and return `errno_error(EISDIR)`, the message the system would give. I use the error_code overload so the check itself never throws.

For the PC name, `default_config` reads only COMPUTERNAME through `platform::env`. I'll use the `computer_name()` helper from netinfo, which per the header is COMPUTERNAME, else the host name. The trim-and-fallback rule moves into a pure `default_pc_name(optional<string>)`. That lets the blank and unset cases be tested without touching the environment. A COMPUTERNAME that isn't UTF-8 should count as unset, which I believe the netinfo side handles; I still need to confirm that.

Separately, I'm adding `digest_matches` so a request can hash its presented token once and compare that digest against each device in constant time, instead of `token_matches` rehashing per device. `token_matches` keeps working for stored clear values and now delegates to it. Callers in the request path still need a look to switch over.

Tests should pin down four things. First, after load and one save, neither the config nor the backup contains the clear token, both contain "sha256:", and both parse; this must hold for an older file rewritten and for recovery from an older backup. Second, `default_pc_name` keeps " Sala " untrimmed and falls back to "Meu PC" for white space or nothing. Third, on Linux the default name equals /proc's host name when COMPUTERNAME is unset or not UTF-8, and equals COMPUTERNAME when it is set. Fourth, `digest_matches` accepts the right digest and rejects near misses and the empty token.